The test sources in this area are formatted by hand and do not match what the project's formatter produces. Compact one-line struct declarations for the table-driven cases, tightly packed initializer rows, and manually wrapped long assertions all differ from the formatter's output. Any formatter pass on these files therefore creates a noisy whitespace-only diff, and a format check cannot pass. I want the decoder tests, and the other sources touched with them, brought into line with the formatter's output. The tests must keep exactly the same meaning, so later diffs show only real changes.

In the decoder test, the mutation table declares its anonymous struct on a single line: a position `at`, a replacement string `with`, and a `found` flag. The thirteen `{at, with, found}` rows are packed into two long lines. Further down, one `EXPECT_EQ` sums the sizes of five `Both(...)` calls and compares the total with `0u`. That call is wrapped by hand in a way the formatter would not produce. Neither spot changes behaviour. They simply disagree with the configured style, probably a column limit of about 120. The same kind of drift appears in the records test, the reader helpers and the encoder, so this is one pass across the tree rather than a local fix.

I want the formatter's own output and no hand-tuned wrapping. Hand layouts drift back the first time someone runs the tool on save. For the struct, that means one member per line. Because a trailing comment, "1: still found", sits after the opening brace of the initializer, the formatter lays the rows out in aligned columns of three. That is fine, and I keep the comment where it is so the reminder about the flag's meaning survives. For the `EXPECT_EQ`, the sum fills the first line, continues on an indented line, and `0u` ends up on its own line. I leave these layouts as the tool emits them rather than arguing with it through format-off markers.

The main risk in a reformat is touching data by accident. Every mutation row has to keep the same offset, replacement bytes and expected flag, in the same order. That includes the entry made with `std::string(1, '\0')` and the two-byte `"\n\r"`. The five operands of the zero-sum assertion must also stay intact. The existing tests are the check here: they should pass unchanged, with nothing added. After that, a format check over the tree should report no differences.